The platform interface cannot start one of our own helper programs and collect what it prints. The only launcher is an ANSI one that returns a process id and nothing else. Window enabling and style writes also carry plain Win32 names, although for another thread's window they do not wait for the change to land. This implementation should match the updated interface: new names for those two calls, and support for running our own programs with their output read back.

Today this class overrides EnableWindow and SetWindowLongA. The interface comment says both are carried out by a helper thread when the window belongs to another thread, and the caller waits for that thread only briefly. The change therefore lands whenever the target answers, and SetWindowLongA gives back 0 if the target has not answered yet. A caller reading the plain Win32 name will expect a synchronous call and a reliable previous value. The interface now names these EnableWindowAsync and SetWindowLongAsync, so I rename the overrides to match. Every other implementation and every caller has to follow; those still need a look.

For launching, CreateProcessA takes only a command line and a show command and yields a process id. It has no process handle, no output redirection and no wide paths. I could widen it, but that would disturb its present callers. Instead I add separate declarations. GetModuleFileNameW locates our own executable. CreatePipe provides the output pipe. CreateProcessW accepts creation flags such as CREATE_NO_WINDOW and a stdout handle, and fills a ProcessInformation holding only the process handle and id. PeekNamedPipe lets the caller poll without blocking, and ReadFile drains the pipe. Tests should pin down a few cases: ERROR_BROKEN_PIPE once the child exits, ERROR_FILE_NOT_FOUND for a missing program, and EnableWindowAsync reporting whether the window was disabled before.